The battery voltage window's Program writes the low-battery threshold to the radio, but nothing goes into the radio's service history. Other Program and tuning actions are being recorded there. This one should be recorded too, noting whether the radio refused the value or the write went through.

Today TBatteryVoltageWindow::program() runs the write through runAction with SerialCheck::No. It sets refused when the radio rejects the threshold, and afterwards it only shows either kIncorrectText or the written note. I'll open a historyScope at the top of program(). It takes EventKind::Program, the window's title and the single cell row::Parameters / col::BatteryThreshold, so the event carries the threshold before and after. This matches what the other windows do with their own cells. Using cellsOfFlag wouldn't fit here, because the affected value is just this one parameter cell.

After the port closes and before any prompt waits for the technician, I mark the outcome. A refusal calls setOutcome with eventOutcome::Refused and kIncorrectText. A successful write calls done(). If the write neither succeeds nor is refused, for example on a link failure, I leave the scope alone. I'm assuming, as the session code's comment suggests, that the scope still records what reached the radio, but that needs checking. A test should confirm three things: a refusal is logged as Refused with that text, a success is logged as done on the threshold cell, and a failed write is not logged as done.